Pages served as UTF-8 are converted whole to GBK before the result pattern runs over them. On large booklists that is wasted work, since the site patterns are mostly ASCII tags around lazy groups. Where it gives the same answer, the matcher should match the UTF-8 bytes as they come and convert only the captured text. It must give exactly what matching the page's GBK gives, group for group, including replacements and the two-part split of large pages. Where that cannot be guaranteed, it should keep converting the page whole as now.

Today the matcher tests build an Outcome through outcome_of, which calls matcher.run on a GBK (or unit) page and records whether the byte path was taken and how many parts it used. I want the matcher to also take a UTF-8 page directly, through run_utf8. So the tests need a second entry point that records the same outcome, and a way to see whether the UTF-8 bytes were matched in place. That is the matched_utf8 field of the run report.

Matching UTF-8 in place only equals matching its GBK under conditions on the pattern's literals. Each literal has to be ASCII. Its first byte, and the line feed, must appear in the GBK of no other character: gbk_holds_own_character_only. That way a literal starts only at a character boundary in both texts, and "." passes the same characters. None of its bytes may start another character's GBK: gbk_starts_own_character_only. When case is ignored, both cases of each letter must pass. A literal led by a letter fails, because many GBK pairs end in an ASCII letter. A literal holding Chinese fails too, as does any pattern that is not literals joined by lazy groups. Those fall back to converting the whole page. I track this as matches_utf8 on BytePattern, cleared per literal by matches_utf8_as_gbk.

For the tests, the cleanest move is to factor outcome_of into outcome_of_run. It takes a std::function that runs the matcher once, so the reporter setup and the collection of matches, replace("[$2|$1]") and replace("") stay in one place. outcome_of and utf8_outcome_of then become thin wrappers. This needs <functional>. Copying the body for UTF-8 would let the two drift apart.

The main test crosses a set of patterns with a set of pages. The patterns include site 1's book_pattern with case ignored and kept, site 3's pattern with two blanks, and one with a trailing carriage return. Each of those should run on UTF-8. It also includes a Chinese literal, a letter-led literal and a greedy group, each expected to be converted whole. For every pair I assert matched_utf8 equals the expectation, and that the outcome equals outcome_of on utf8_to_gbk of the page.

The pages carry the edge cases I worry about. One has characters GBK lacks, which become "?" next to and inside groups. One has ill-formed UTF-8: stray lead bytes, overlong forms, surrogates, bytes past F4, and a sequence cut short by a literal. One has characters whose GBK second byte is a letter (E4 B9 A4 → 81 61, E4 B8 84 → 81 41), placed right beside letter literals. Others cover a line feed where a group would be, pure Chinese, and an empty page. Comparing against the GBK run catches any disagreement in match positions or converted group text. utf8_through_gbk has to reproduce exactly what narrowing the GBK group gives.

Large pages need their own test, because a page past a threshold is split into two parts when there are at least two hardware threads. The split point in UTF-8 must not land inside a character. So I build a page just over 1 MiB plus 4096 bytes from rows holding an astral character and a dangling E4 before each line feed. Then I check that matched_utf8 is set, that parts is 2 or 1 depending on hardware_concurrency, and that the outcome matches the GBK run. On the caller's side, fill_result_list gains an encoding argument, and its tests should check UTF-8 and GBK pages give the same rows.